The demo database lacks the data that the new 客户信息一览表 (customer listing) report needs to show its harder cases. No demo lease starts in the current month. Nothing confirms that each charge-standard row's item name matches its entry in SetupSFXM. No listing has one contract's first row repeating the item of the row before it, which belongs to another contract. The demo should produce these situations, and the demo test should check that they occur.

billPatternOccurs_data lists named patterns, each with an SQL query that must count at least one occurrence, or return true, against the generated demo data. Right now it covers charging by meter reading, by fixed amount, and item names shared by contracts. Nothing covers the customer listing report that is being registered. That report probably sorts rows by 室表.层次, contract number, item name and start date. It takes each contract's first unit through the minimum 单元ID from 合同单元信息 and keeps leases whose 起租日期 month is at most :M. The tricky case is a boundary between two contracts where the item name repeats. A report that blanks repeated cells could wrongly hide the new contract's item there. I will rebuild that ordering in a CTE with row_number and count adjacent pairs whose keys differ but whose items are equal.

I also add a check for a lease starting in month :M. The new CurrentLeaseArea is meant to provide that, and it goes before ContractsArea so its lease numbering comes after the other leases. A third check requires 合同收费标准设置.收费项目名称 to equal SetupSFXM.XM for the matching 代号, so the listing's item names stay consistent. The CTE's ordering has to match the report's real ORDER BY, which still needs a look. Otherwise the test pins down a pattern the report never renders.